Blocking sidecar calls are slower than they need to be. Even when a generation is live and the answer comes back within microseconds, the waiting thread goes to sleep and pays a full wake-up before it sees the result. Callers without coroutines also have no way to start a call and get the answer through a callback. Coroutine calls made on the RPC runtime's own workers still detour through a runtime task when a live generation could take them directly. I want lower latency for small calls, a callback form of call, and one consistent direct path whenever a generation is live.

Today `call_blocking` builds a `std::promise`/`std::future` pair. With a live generation and a free permit it starts the call through `start_call` and blocks in `answer.get()`. Otherwise it spawns a task that runs `call_on_runtime` and blocks the same way. A dropped promise is caught as `std::future_error`, which maps either to `peer_gone` with the link's closed reason or to "the RPC runtime stopped". In `call`, the `runs_on_worker()` check comes first, so a coroutine on a runtime worker always goes through `call_on_runtime` even when `current_peer()` would serve it. A missing supervisor is never checked up front.

The cost sits in the future. `get()` parks the thread on a condition variable, and for a small request the core answers faster than the sleep-and-wake round trip takes. I want the waiter to keep its core briefly. It should spin on an atomic flag with a processor pause hint for about 150 microseconds, then fall back to `std::atomic::wait`. The value is written before a release store and read after an acquire load, so the result is visible once the flag flips. `wait(false)` only returns once the value has changed, so breaking out of the loop after it is correct. I prefer spinning over yielding because a yielding waiter on a busy machine gets rescheduled late, which defeats the point. The pause intrinsic only exists on x86, so other targets spin without a hint.

I also want a callback form, and I'll make the blocking call a thin layer over it. The callback form checks the supervisor and reports `not_started` through the callback. It tries `start_call` on a live peer, and when that does not return `Started` it falls back to a runtime task. The blocking wrapper supplies a callback that fills the shared answer. That keeps one path for starting calls instead of two copies that drift apart.

The tricky edge is a callback that is destroyed without ever running, for example when the runtime stops before the spawned task finishes. Without a future there is no broken-promise signal, so the waiter would hang forever. I'll put the answer behind a small guard object owned only by the callback. The caller drops its own reference right after starting the call. If the guard dies unsettled, its destructor sets "the RPC runtime stopped". The old fast path mapped a dropped callback to `peer_gone` with the closed reason. Now every unanswered drop reports the runtime-stopped error. The link's close probably settles pending calls itself with its own reason, so this case should only arise when the runtime goes away, but I still need to check that. The refusal on async worker threads stays as it is.

In `call`, I'll check the supervisor first and return `not_started` when there is none. The live-peer path moves ahead of the `runs_on_worker()` branch, so only a wait for a generation runs as a runtime task. That relies on the link resuming a runtime coroutine directly from the reader, which the peer side is changing alongside this. The headers change from `<future>` to `<atomic>` and `<chrono>`, and the gateway header needs the new declaration.

Tests should pin down several things. A blocking call with a live peer returns the answer. A blocking call with no supervisor returns `not_started` without hanging. Stopping the runtime while a blocking call waits on a task returns "the RPC runtime stopped" rather than deadlocking. The callback form invokes its callback exactly once on every path. A coroutine call made on a runtime worker with a live generation still completes.